In the search-window test for a term that has no category, the prompt-message check only records a failure and lets the test continue. When no message is shown, the next line reads from `prompts_.Asked().back()` on what may be an empty list. That crashes or reports noise instead of a clear failure. The test should stop at the real mismatch.

The test types "Ann" into the first search edit and clicks submit. It then checks with EXPECT_EQ that `prompts_.Messages()` is exactly the NoCategoryFor(1) text. The next check reads `prompts_.Asked().back().Type`. If no prompt was raised, `Asked()` is probably empty, and calling back() on it is undefined behaviour. A soft failure on the messages therefore turns into a crash or an unrelated report. That does not apply to `errors_.front()` in the streamed message, which is only evaluated when `errors_` is not empty, so I leave it alone.

Making the message comparison an ASSERT_EQ ends the test as soon as the messages differ. The later lines only run when exactly one prompt exists, so back() is valid. An explicit size check would also work, but that duplicates what the equality already proves. Other tests that follow the same pattern of Messages() then Asked().back() deserve the same treatment.